Saving a game writes a temporary file next to the save, named after it with ".tmp" appended, and then renames it over the old save. That extra name can collide with an existing file. It may not fit a folder that takes only short names. Failures are reported from errno after the fact, so the message can be wrong or generic. A bad save spot, such as a folder or a FIFO, is not reported clearly. A failed save must still leave the previous save intact, and the report must name the real reason.

Today save_game builds the temp name as file_name + ".tmp" and opens it with files.create in CreateMode::Truncate. It writes, closes and then renames. It cleans up with files.remove when writing, closing or renaming fails. The message comes from last_error_message, which reads errno, or EIO if errno is zero, after write and close. That ties the report to whatever errno the OutputFile happens to leave behind. The quest packer writes its output straight onto out_path with files.create in CreateMode::Truncate, so it lacks the keep-the-old-file-until-done logic altogether. It belongs in the file system as one operation, replace_file(path, bytes, &result), which fills FileResult with a proper status and message. The POSIX side can then pick a short temporary name in the same folder, write it fully, retrying on EINTR and stopping when asked to end, and tell apart a non-regular target from a directory or a full disk.

With that in place, save_game keeps only the wrap step and a single failure report of file_name + ": " + result.message. The <cerrno> include and the helper go away. The test's FailingFileSystem wrapper goes too. The test should instead use MemoryFileSystem knobs to cover a full disk, no permission, a FIFO in the save's place and a folder in its place. Each case must check the exact report and that "the previous save" is unchanged.